FailingWrites, the test helper that makes a table refuse writes, creates and drops its trigger by hand. Tests of the new transaction-opening path also need triggers with other bodies that still fail with the same message. Refusing triggers should come from one place, with the refusing statement reusable.

Right now FailingWrites keeps a reference to the ScratchDatabase and the trigger's name. Its constructor runs CREATE TRIGGER with the SIGNAL SQLSTATE '45000' body written inline, and its destructor runs DROP TRIGGER IF EXISTS. Copying is deleted so the trigger is only dropped once. The create and drop work is general, and the SIGNAL text is stuck inside the constructor, so a test that wants a trigger doing something else before refusing cannot reuse it. The transaction-opening tests probably want that.

I'll hand the lifetime to a ScopedTrigger member. It takes the database, the name and the text after the name, creates the trigger, and drops it when it goes away. FailingWrites then keeps only that member. With ScopedTrigger owning the drop, the copy deletions and the destructor can go. I'll expose the SIGNAL statement as a static `refusal`, built from `message`, so other triggers can end with the same refusal. The trigger name stays "refuse_" plus the lower-cased write plus "_" plus the table. A test should check that the write fails with `message` while the object lives and succeeds once it is gone.